Saving a settings file into a folder where no new file can be made currently falls back to overwriting the file in place. If that write stops short, for example on a full disk or an interruption, the truncated file later loads as different values with no warning. The save should instead leave the old file untouched and report the failure.

Today writeWholeFile uses a QSaveFile with setDirectWriteFallback(true). When the folder does not allow creating the temporary file beside the target, QSaveFile writes straight into the existing file. That gives up the guarantee the function's comment promises, that a failed write never loses what was there before. A settings file cut short parses as other values without any error. I want the fallback off, so open fails with an error text in that folder. I also rewrite the comment so it says the file is not written at all there. The caller probably already turns a non-empty error into a status message and console output, but that still needs a look.

The test makes the folder read-only while the file itself stays writable. That is exactly the case where the fallback used to kick in. A process running as root ignores permissions, so the harness switches to the nobody user while the test runs and skips if it cannot. The test pins down four things: the file keeps its old bytes, no stray temp file is left in the folder, the status text is non-empty, and something new appears on the console.